The PNG fuzz target has its own copy of the checks the backdrop depends on: a size refused before any decoding, a valid orientation, and pixels of exactly the size reported, including for reduced decodes. Other image formats need the same guarantees under fuzzing, and copying these checks into each target would let them drift apart. The same checks should apply to every format, with the PNG target running them unchanged, and the JPEG header and pixel paths should give the same refusals for the same bytes.

Right now LLVMFuzzerTestOneInput for PNG does all the work itself. It calls decode::header. If that faults, it requires decode::pixels to fault as well and to leave the output empty. Otherwise it checks that width and height are between 1 and kMaxSide and that their product stays within kMaxPixels. It checks the transform against the accepted set 0, 1, 2, 3, 8, 9, 11, 16. It then takes the input's last byte modulo 4 to ask for a reduced decode. On success it checks the reduced size and the buffer length of width × height × 4, and on failure it checks that the buffer is empty. Nothing in this logic is specific to PNG except the Format constant.

I'm moving this body into one shared routine that takes the bytes and a format, so each per-format target becomes a single call. The other option is one copy per target, which is exactly the duplication I want to remove. The header comment about what is checked should move with the logic, so the explanation stays next to the checks. The trap-on-failure helper and the turn check go with it unchanged.

Sharing the checks makes JPEG face the rule that a header fault implies a pixels fault. Today jpeg_pixels opens its own decompressor and then reads the header, so it is a separate path from header. I'm folding the empty-input and size guards, the decompressor setup and tjDecompressHeader3 into one opening step that returns the handle along with the size and colour space. jpeg_pixels then reuses that handle and refuses on exactly the same conditions. The JPEG branch of header probably needs to go through the same step, and I still need to look at that. For testing, the PNG target should behave as before on its corpus. A JPEG target built on the same routine should trap whenever the header refuses an input but the pixel decode accepts it.